When a table sits inside a table cell, the RTF writer gives it its page-fitted column widths even when these are wider than the cell that holds it. Readers then draw the inner table spilling past its cell. Nested tables should be written no wider than their cell, keeping their column proportions.

Today tableEdges only runs the column edges through fitToPage. That function scales the edges down evenly when the last one goes past the room left on the paper. A nested table gets the same treatment as an outer one, so its width is bounded by the page and never by its cell. I'll pull the proportional narrowing out of fitToPage into a shared fitEdges, declared in this header, and reuse it. When a table's parent frame is a QTextTable, the edges are fitted again to the width of the outer cell that holds it. That width comes from a new cellWidth, which works from the outer table's own edges found recursively. Those edges are already fitted to their own cell, so deep nesting is handled too. A column or span outside the edges gives 0, and fitEdges then leaves the edges alone because room is 0 or less.

The reader side also wants to narrow nested tables, and it uses the edge slack, so kEdgeSlack moves here from the table builder header. writtenWide can then use the same rounding: a row's cells count as separate columns only when their edges are more than kEdgeSlack apart. Tests should pin two things. A nested table wider than its cell is written at the cell's width in proportion. A narrower one is written unchanged.